Converting 4:2:0 video frames to RGB still does per-pixel table lookups. It should use vector steps where the processor has them and give exactly the same pixels. It should also honour the same instruction-set choice as the pixel-row converters, so tests can force each set.

Today `PixelRowConverter` decides which instruction set to use by reading the file-local `InUse()` atomic with a relaxed load. That atomic reflects detection, the ORVIK_SOFT_NO_AVX2 setting and any `UsePixelRowIsa` override a test makes. The new YUV row code lives elsewhere and needs that same decision. If it ran its own detection, forcing Scalar from a test would not reach it, and the two paths could disagree. So I am exposing a small read-only accessor declared next to `PixelRowIsa`, rather than the atomic itself. I am also routing `PixelRowConverter` through that accessor, so there is a single read path.

On the caller side, `Convert420` lets the vector head convert as many pixels as it can and returns how many it did. The existing table loop then finishes from that index. A test should cover Scalar and Avx2 where available, with widths 0 through 40 and random samples. It should check each converted pixel against the BT.601 per-pixel rule, check that nothing is written past the row end, and reset the chosen set afterwards.